At start-up the main window hides the alert panel next to the toolbar together with its picture. So until an overdue-commitment check has run, there is nothing to click to see the overdue or soon-due commitments. The panel should be visible from creation, in the toolbar's blue. Only the picture should stay hidden. Clicking the panel should open the "Empenhos Vencidos ou a Vencer" notice at any time, even before any check. The notice should read the view itself, leave the query closed afterwards, and leave the alert as it was: no picture shown, no blinking, no extra message boxes.

Today the constructor of TfrmMain hides both imgAlert and pnlAlert. The layout test confirms the panel starts hidden. The panel probably only appears when the overdue check (driven through DM->qVencidos) finds rows. Until then the user cannot reach the notice, and if Timer2's start-up check is stopped or has not fired, there is no way in at all. The goal is for the panel to exist from creation, with the same window colour as pnlToolbar (20, 100, 190), so it blends in. The picture stays the sole visual cue of an alert.

I see two ways to do it. One is to run the overdue check eagerly when the panel is clicked and then reuse its result. I'd rather have the notice open the view itself and close it again. That way clicking doesn't change the alert state: it doesn't show imgAlert and doesn't start Timer1's blinking. DM->qVencidos should be inactive both before and after the click, which means the notice must own the open/close of the query and not leave it active. The notice still has to format the commitment number as year/sequence, for example 2025/000123, the same as the existing notice path.

Edge cases: the click can come before Timer2 ever fires, so the notice must not depend on data left behind by a previous check. If the view fails to open, that path probably already has error handling from the start-up code. I need to look at whether the click handler reuses it. The panel's click must route to the notice even while imgAlert is hidden, so the handler belongs on pnlAlert itself, not only on the picture.

For tests, the layout test should now check that pnlAlert is not hidden and that its palette colour matches the toolbar, while imgAlert stays hidden. A new test builds one advance that is three days overdue and configures no FTP. It stops Timer2 right after showing the window and asserts the query is inactive. It then opens the notice via the panel and checks the title, that the notice opened the query itself, that there is one line with "2025/000123", and that the query is closed again. It also checks that imgAlert is hidden, Timer1 is inactive, and no dialog entries were recorded.